Several statements in the prtn-model display and alignment tests run past the project's line-length limit. Examples are the long Capture lambda calls, the EXPECT_EQ on the framed output, the loop summing LocalScoreStatsSMatrix, the MkPrtnModel construction, the long EXPECT_TRUE on block residues, the motif header check, the colour filter condition and the EXPECT_EXIT on a bad operation. The formatter flags these lines, and they are hard to read in side-by-side review. I want the file brought into line with the configured style, with no change to any test's behaviour, so that formatting checks pass across the tree.

Right now this test file compiles and its tests express what they should, but a handful of lines are longer than the formatter's column limit. They include the AlnPutPrtnModel capture in AlignmentWrappers, the framed-output EXPECT_EQ in FramedDisplaysMaskAndFrame, the LocalScoreStatsSMatrix averaging loop in CompareGapsAndStatistics, and the PtmPtr construction from MkPrtnModel. Also too long are the three-way residue check in SimulatedSequenceOfA300ColumnBlock, the PutCRSSeqAlnSMatrixSW call and the Motif B header comparison in FramedMotifDisplay, the colour-line filter in PlotColoursAndMarks, and the EXPECT_EXIT in the death test. Other files in the tree have the same kind of overlong lines: the 'm' branch in ScoreTableWModel, the BandedAlnSMatrix call in CompareGapsPrtnModel, and a few tests. So this is a tree-wide reflow and not a fix local to this file.

The cause is only layout. These statements were written on one line, and the formatter now wants them broken. Nothing about the logic is wrong. The goal is to make the source match what the formatter itself would produce. The alternative is to hand-wrap differently and then have the next formatter run reshuffle everything. Running the formatter over the file is the way to go. It gives deterministic output and makes the formatting check pass. Suppressing it with format-off markers or raising the limit would just hide the drift.

What the formatter does here is mechanical. A long initializer moves to the next line after the equals sign or opening parenthesis, as with shown, last, and the PtmPtr argument list. A one-line for body drops onto its own indented line. Long boolean chains break after the logical-or and logical-and operators. The streamed message on EXPECT_TRUE goes onto its own continuation line. The string concatenation in the framed EXPECT_EQ re-breaks around its plus operators. I need to check each reflowed expression by eye so that no operand order or grouping changes. This matters most in the concatenation frame + info + separator + aln + "\n" + info + frame, where a dropped piece would silently change the expected output. The same care applies to the colour filter, which must still exclude "1-1000.W" and require a dash, a dot two characters before the end, and a leading digit.

The edge cases are mostly about string literals and regex patterns. The Motif B header literal has to stay one literal, moved only to a continuation line and not split. The death-test regexes, such as the "operation\\[3\\] = X" pattern and the PlotCRSPrtnModelSW input-error message, must keep their exact escapes. The formatter does not split string literals by default, so they should come through untouched. A moved line could in principle change __LINE__ values in gtest failure messages, but nothing asserts on those.

Nothing else has to change for this file. The companion files get the same treatment in the same pass. That includes the ScoreTableWModel loop, the DirichletMix thread test lambda, the ternary choosing between AlignSMatrices and OverlapAlignSMatrices, and the ExpScoreWModel expectation. That way the whole tree is consistent after the pass and not half-formatted.

For verification, no new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, together with the formatter's check mode reporting no diffs for this file. In particular, AlignmentWrappers, FramedDisplaysMaskAndFrame, FramedMotifDisplay, PlotColoursAndMarks and BadColoursAndOperations should give the same results as before. Those are the ones whose reflowed expressions carry exact expected strings or conditions.